Reading a token is on the hot path of the text stream reader, and its fast path does more checking than it needs before copying a whole token at once. I want it leaner while it keeps returning exactly the same tokens and delimiters, including at the end of the buffered bytes.

After scan_plain returns the index i of the first non-plain byte, read_token takes the fast path only if three things hold. i must be below input->length - input->position, i must be below max_length, and bytes[i] must be classed kDelimiter. The first check guards against a hit past the ready bytes. But the buffer probably always keeps a zero just past the ready bytes, and the zero must never be classed kDelimiter. If both hold, a kDelimiter hit can only fall inside the ready bytes, so the length subtraction and compare are redundant. I drop that bound and test the delimiter class first, then max_length, with a comment stating the invariant.

This rests on those two facts, which I still need to confirm. Buffer fills must always write the trailing zero. Building the delimiter table must never mark byte zero as kDelimiter, even if a caller asks for it. If a token runs to the very end of the ready bytes, i lands on the zero and the slow path takes over, as before. Tests should cover that case, a delimiter in the last ready byte, a token of length max_length or more, and a delimiter set that tries to include zero.